The seed corpus that this program writes out leaves out several image layouts that the decoders accept. It has no big-endian TIFF in strips with more than one directory, no tiled BigTIFF, no arithmetic-coded JPEG (baseline or progressive), and no interlaced PNG. Fuzzing therefore starts without any example of these paths and rarely reaches them. Each of these layouts should get a small seed file of its own.

Today the main function builds a list of name and byte pairs and writes each one out. The list covers JPEG (colour and progressive), BMP including RLE4, a Qt-written TIFF, a plain BigTIFF and a GIF. It has nothing for the TIFF options I want to reach. Those are Motorola byte order, small strips of a few rows, a second directory, and the BigTIFF container with tiles. It also has nothing for arithmetic-coded JPEG or Adam7 PNG.

The helper library already gives me OpcionesTiff, with fields motorola, filasTira, directorios, grande and ladoMosaico. It also gives me TiffGris, JpegAritmetica and JpegAritmeticaProgresiva. PngNegro takes an interlace flag, which the benchmarks use too. So I fill in two option sets and add five entries. I reuse the generators rather than keep fixed binaries, so the seeds stay readable and in step with the decoders.

The images stay tiny: 12 x 8 in strips of 3 rows, so the last strip is short, and 40 x 20 in 16-pixel tiles, so the edge tiles are partial. These are the edge cases that matter, and small seeds keep fuzz iterations fast. A test should check that each seed decodes to its stated size.